Each upgraded connection served through the HTTP API transport costs more than it should, in CPU and in memory. Taking a connection's peer address and request headers does redundant formatting and copying. Connection objects are roughly 2.5 KiB and are often freed on a different thread than the one that made them, so allocating them is slow. An idle connection can keep a large read buffer resident after one big message.

The goal is cheaper connection setup and teardown, and a smaller idle footprint for many mostly-idle connections. The peer address text, the request lines seen by classification and the frame handling must all stay exactly as they are.

Today `AddressText` formats an IPv4 peer with `inet_ntop`, which goes through printf-style formatting. That costs more than the rest of a connection's address bookkeeping. `DoReadHeaders` builds the request line, then calls `BuildHeaders` to produce one CRLF-joined text. It splits that text back apart with `find` and `substr`, growing `Lines` one entry at a time. So every header is formatted once, copied into the big string, and copied out again.

Connection objects come from the global allocator. A block of that size falls outside the allocator's per-thread caches. Because objects are freed on other threads than they were made on, each allocation is expensive, on the order of thousands of instructions. In `ReadEntityBody`, the buffer starts at `HTTPAPIFirstReadSize` and grows to `HTTPAPIReadSize` once a read fills it. It never comes back down, so one large message leaves an idle connection holding the big buffer for its whole life.

For the address, I write the four bytes as dotted decimal by hand, with no leading zeros. IPv6 stays on `inet_ntop`, since it is rarer and its text is harder. For headers, I drop the build-then-split round trip and add each known header, then each unknown one, as "Name: value" straight into `Lines`. This has to reproduce `BuildHeaders`' order and its skipping rules; that still needs a look. A value that itself contains CRLF must still come out as several lines, exactly as splitting would have made them. Only in that case do I fall back to splitting. Before adding, I size `Lines` with `SetCapacity`. The count is one for the request line, plus the unknown headers, plus each known header with a nonzero length, plus two for a post with a body. It is only a hint: embedded line breaks can exceed it.

For allocation, I give the connection class its own `operator new` and sized `operator delete`, backed by a mutex-guarded cache of freed blocks. The cache takes its size from the first block given back. Blocks of any other size, such as a derived class, go straight to the allocator. I reserve room for `ConnectionCacheSize` entries up front, so the `push_back` inside the noexcept delete never allocates or throws. A full cache hands the block back to the allocator. The cache is created with `new` and never destroyed, because connections can be freed while the process is ending. Sanitized builds bypass the cache so that a use after free still shows up. A mutex is cheaper than the cross-thread allocator path, and recycling raw memory avoids any change to construction.

For the read buffer, I add a shrink rule. If the last read did not fill the buffer and held no more than `HTTPAPIFirstReadSize` bytes, the next read goes back to the small size. A full buffer still grows first, because that check comes earlier. I also lower `HTTPAPIFirstReadSize` from 2048 to 512 and update the header comments on the constant and on `ReadEntityBody`. One cost is some reallocation churn if traffic alternates between small and large messages; I accept that.

Tests should pin down:
- Dotted text for 0.0.0.0, 255.255.255.255, 10.0.0.1 and octets just at 10 and 100, compared against `inet_ntop`.
- Identical `Lines` output against the old split, for a GET, for a POST with a body, and for a header value containing CRLF.
- Many connections created and destroyed across threads, more than the cache holds, with a derived class of another size mixed in.
- The buffer size sequence: 512, then 16384 after a full read, then back to 512 after a read of 512 bytes or fewer.